The measurement-file parser and the filter-set parser each have their own copy of the same line-splitting code. Each copy skips a UTF-8 byte-order mark, splits on newlines, drops a trailing carriage return and counts line numbers. The two copies can drift apart. Both parsers should read text lines the same way from one shared definition, with no change in what they accept or in the line numbers their errors report.

In CollectRows, after the NUL check, the code strips a leading "\xEF\xBB\xBF", then walks the text with find('\n'). It takes each slice, advances pos past the newline, increments lineNo and removes a trailing '\r'. ParseFilterSet has the same loop almost word for word. Keeping two copies means that a fix to one, such as how a final line without a newline is handled, would miss the other. I am moving that logic into a small TextLines reader in model/text_lines.h. It takes the text, handles the BOM, returns each raw line through Next(raw) and exposes the 1-based Number() of the current line. CollectRows then keeps only its own per-line work: Trim, the comment skip and the "sens factor" detection.

The NUL check stays ahead of the reader, because it reports line 0. The reader must keep the old behaviour exactly. An empty text yields no lines. A trailing newline does not produce an extra empty line. A BOM is removed only at the very start, and '\r' is removed only at the end of a line. Tests should pin these cases down, plus the line numbers in parser errors for CRLF input and for input that starts with a BOM.